The highlighter test that checks raised diagnostics also asserts unrelated formats: a comment format on the first line and a command format on the fourth. This makes it fail for reasons other than diagnostics. It should check only what ties the raised problems to their lines and formats.

The test raisesWithLineNumbersAndFormats compares the raised messages, "2:0 4 [Ctcp] Invalid Access Level" and "4:11 3 [block] Unexpected characters after closing bracket", and the file name. It also checks formats and block states. Two of the format checks have nothing to do with those diagnostics: commentFormat at (0, 3) and commandFormat at (3, 2). They test plain highlighting of a comment and a command. If comment or command colouring changes, this test breaks even though the diagnostics are fine. Those formats are probably covered by the highlighter's own format tests, but I still need to confirm that before dropping them here.

The other assertions stay: errorFormat at (1, 0), which matches the first raised line; braceFormat at (3, 9), near the bracket error; and the states 0x20001 and 1 for lines 2 and 3. I could rewrite the test around a smaller input, but the script and the expected messages are fine as they are. Deleting the two off-topic comparisons is enough. The neighbouring suites are being reshaped too, with some of their _data functions folded into inline tables rather than trimmed.